Every action (scan, search, locate, replace, save) runs on the GUI thread. While one works through a folder, or drives the word processor through a batch of documents, the window freezes. Nothing shows in the results pane until the action ends, and the window cannot be closed cleanly. I want the window to stay live while an action runs. Results should appear in the pane as they are produced, and the buttons should not start a second action meanwhile. Closing the window mid-action should stop the action at a sensible point and then close. The pane's contents and underlining must stay the same as today.

Today `MainWindow::run` builds a `QtWindowState` on the stack and calls the action directly. It catches any exception, prints it to `std::cerr`, and then makes the pane read-only. Each `QtWindowState` member touches its widget right away: `field` reads the line edits, `filter_choice` reads the button group, `replace_mode` reads the combo box, and the pane methods call `ResultsPane` directly. That is correct only because everything runs on the GUI thread, and that is also why the window freezes.

The actions reach the window only through `WindowState`, so I don't want to rewrite them for a worker thread. Instead I'll make `QtWindowState` usable from any thread and let a runner in `MainWindow` move the action off the GUI thread. That means `MainWindow` keeps one long-lived state and runner, not a temporary per run. The state is then built on the GUI thread in the window's constructor. A plain `QObject` created there gives me a GUI-thread target for `QMetaObject::invokeMethod`. Comparing `QThread::currentThread()` with that object's thread tells me whether a call can run directly, which avoids deadlock when code is already on the GUI thread.

Reads must return a value, so they block. I queue a lambda onto the GUI object and wait on a condition variable until it has run. Any exception it throws travels back through an `exception_ptr` and is rethrown on the caller. The lambda captures `work` by reference, which holds only because the caller waits. If the state is abandoned, the waiter wakes, throws `ActionStopped`, and never touches the call again. The GUI object is destroyed with the state, so calls still queued are dropped with it.

Writes should not block. An append per match would mean one round trip each, so I collect pending work: the clear flag, the accumulated text, the desired writability, and how much of the text `underline_all` covered at the time. A single-shot timer, created on the GUI thread because the GUI object owns it, replays that work in `flush`. The replay order matters. The clear comes first, then the text up to the underline mark, then the underline, then the rest, then writability. A clear drops any queued text but keeps a pending writability. UTF-8 conversion happens on the caller's thread. `notice` and `pane_text` flush before doing their work, so the pane already shows everything written before them. On the GUI thread, every write flushes first so that order still holds there.

For stopping, each call checks a stop flag and throws `ActionStopped`, so the action ends at its next touch of the window. `set_pane_writable` instead returns quietly once abandoned. The destructor abandons the state, which unblocks any waiter. Other pieces have to change to match. `MainWindow` needs the runner, `set_busy` to disable the buttons, `closeEvent` to request a stop and close once the action ends, and `action_ended` to flush and make the pane read-only. The replace lambda should capture the factory pointer rather than `this`. `ResultsPane` probably needs to refuse typing while an action runs. `request_stop` and `allow_calls` still need a look for how they reset the flags between runs.

Tests should pin down several behaviours:
- Reads from a worker thread return the widget values.
- Appends, an underline and more appends from a worker produce the same pane text and underlined range as the same calls made directly.
- A clear discards earlier pending text.
- A notice sees the pane already flushed.
- After a stop request, the next call throws.
- Destroying the state while a worker waits releases it with `ActionStopped`.
- Calls made on the GUI thread still take effect at once.